Today every analysed source file is shown in a single fixed encoding. This means UTF-8 or EUC-JP sources appear garbled in the source view. Each file should display in the encoding its bytes indicate. Users should also be able to force one encoding for all files through an "Encoding" entry in the profile's [Settings] section, with the values auto, cp932, utf-8 or euc-jp.

LoadStdProfileSettings currently reads tolvane.ini and keeps only the File entries under [Recent File List], up to nMaxMRU of them. Everything else in the file is thrown away. The view's OnAnalyze needs an encoding choice from the profile before BeginRun, so the app has to hold on to [Settings] too. I'll keep that section as a vector of key/value pairs in file order. A lookup then scans it from the back, so the last of several lines for the same entry wins. If the entry is missing, the lookup returns the caller's default. I'm choosing a vector over a map because it keeps duplicates and order, and the "last one wins" rule falls out of the reverse scan. Lines without '=' are skipped, and both lists are cleared on reload. The header needs <utility> for std::pair.

On the view side, any unknown value is treated as auto. The display side needs decoders for UTF-8 and EUC-JP that survive a character being split across 255-byte pieces. Tests should cover broken sequences turning into replacement characters, cuts at every position, and UTF-8 and EUC-JP files each showing correctly.